The editor and the platform path code hard-wire the program name "dietrak" and read DIETRAK_HOME themselves. The program should supply its own name and notes directory once at start-up, so the platform code stays generic. The editor tests also need to follow that model.

Today notes_dir() reads DIETRAK_HOME itself and appends "dietrak" to the XDG or home data path, and installed_data_dir hard-codes share/dietrak. It is becoming notes_dir(name, own) and installed_data_dir(executable, name), with startUp telling the runtime the program's name and notes directory through rt.set_program_names. The editor's fallback for a signal save, when its own directory takes nothing, probably reads the notes directory from the runtime now, not from the environment. So the test that pointed the fallback at a directory by setting DIETRAK_HOME with an EnvGuard has to register the names on h.rt instead, as {"dietrak", notes}.

The fixture's request also gets help_file = "food.hlp", matching what the fuzzer now sets. The editor probably expects the help file name to come from the caller rather than being fixed. The notes-directory test should still require DIET.save and then DIET.save.1 to appear under the notes path when the original directory is gone. The NotesDir table test moves to the explicit form, passing getenv("DIETRAK_HOME") as own.